In the search window, pressing Enter in an edit or condition grid is meant to run Find on every tab. Today it does nothing on the change-order pages. Those pages swallow OK/cancel so that Enter and Escape never close or hide them, but that rule also swallows Enter before it reaches the window, so no search runs. Enter on those pages should run exactly one Find, like on the other tabs, and the page should stay visible. Escape should still go nowhere, so the page neither closes nor hides.

CZQSearchPage has three key rules. With ForwardToParent, eventFilter catches Enter or Escape in the focused control and hands it to ForwardKeyToParent, marking the event as m_pForwardedKey. keyPressEvent then forwards anything left unhandled that was not already forwarded. With Swallow, the filter does nothing because it checks for ForwardToParent only, and keyPressEvent just accepts the key. With None, the key goes to QWidget::keyPressEvent and travels up to the window as usual. So on a Swallow page Enter is accepted and dropped, and the window's Find never runs.

Giving the change-order pages None is not the answer, because Escape and the dialog's default-button behaviour would then reach the window and could hide it. Forwarding Enter from inside the Swallow branch would duplicate the filter/keyPressEvent split. A better fix is one question, "is this key forwarded under the current rule?" That means Enter or Escape for ForwardToParent, Enter alone for Swallow, and nothing for None. I'll put that in IsForwardedKey and pull a small isEnter helper out of isEnterOrEscape. The filter then drops its rule check and asks IsForwardedKey. keyPressEvent handles None first, and for both other rules forwards a forwarded key unless it matches m_pForwardedKey, clears the mark, and accepts. Escape on a Swallow page still ends accepted, so it goes no further.

The edge case is a double Find. If the filter forwards the key and the control leaves it unhandled, keyPressEvent must not forward it again. The m_pForwardedKey comparison already covers this, and it now covers Swallow pages too. Key handling for None pages does not change. The header comment describing the Swallow rule needs updating to say Enter still reaches the parent.

For tests, the existing rule table should expect one Find for Enter on a Swallow page, with the page still shown. Escape on a Swallow page should stay at zero Finds and visible. A window-level test should walk every tab, focus an edit or grid, send Return, and check that exactly one outermost wait cursor begins and that the window and page stay visible.